The comparison box code, which handles drops onto the size page's three boxes and rebuilds the comparison, depends directly on the main window class. It pulls in the main window's header and reaches its drop canvases and description labels through that class's own accessors. This ties the comparison code to the whole main window. It cannot be built or tested without it. The application object has the same kind of tie. The comparison code should only need to see the three boxes and their labels by slot, and a drop should still fail when no main window is open.

Today the comparison box file keeps a table, sizePageBoxes. Each entry pairs a box name ("dropCanvas1" to "dropCanvas3") with member-function pointers to MainWindow::dropCanvasN and MainWindow::descriptionN. openMainWindow() finds the open MainWindow through tk::openWindowOf and throws "no main window is open" when there is none. labelOfBox and rebuildComparison go through that table with pointer-to-member calls. That is the only reason the file includes mainwindow/MainWindow.h. It knows the concrete window class just to reach six controls.

The need is a narrower dependency. I want a small interface, ComparisonPage, with comparisonBox(k) and comparisonLabel(k) indexed by slot. MainWindow implements it and declares it with Q_INTERFACES so that the qobject_cast-style lookup inside tk::openWindowOf can find the page. openComparisonPage then returns a const ComparisonPage&, and the name table shrinks to a plain array of box names in slot order. Box k is named boxNames[k]. I considered keeping the member-pointer table and moving it behind a forward declaration. It would still name MainWindow's accessors, so the coupling would remain. An interface indexed by slot also lets a test supply its own fake page. The application object gets the same treatment in the same step: a MainWindowAccess that the program's startup installs, so that orbivox.cpp no longer includes the main window either.

Edge cases matter here. comparisonBox and comparisonLabel return nullptr for k outside the three slots, and callers already wrap results in required(), which throws on null. So an out-of-range slot or a missing control fails loudly, as before. The loops now run to boxNames.size() and boxes.size(), both cmp::slotCount. MainWindow's side hardcodes 3, and I should check that cmp::slotCount is 3 so the two agree. With no open window the drop still throws the same message. I need to confirm that tk::openWindowOf works with a non-QObject interface type through Q_INTERFACES and a declared interface ID in the new header. Otherwise the lookup silently finds nothing.

Other changes follow. MainWindow gains the two overrides, and I place them in SmallPlanets.cpp next to showSmallPlanets. That reset of the boxes to the Earth can then loop over slots through the same accessors instead of calling each box and label in turn. MainWindow.h includes the new header and updates its file-map comment. orbivox's menu-enable step and its "rapp" reopen handler move behind MainWindowAccess, and Startup installs a ProgramMainWindow in bindMenuHandlers.

A test should pin down three things. With a fake ComparisonPage registered as the open window, labelOfBox("dropCanvas2") returns slot 1's label, and an unknown name throws "the box has no label". rebuildComparison reads all three slots in order. With no page open, both throw "no main window is open".